Two tests, one for LogCosh and one for TableTanh, each build the same list of probe points by hand: the table's grid points, the edges between cells taken from both sides, and the region around where the table ends at 21. Both functions read the same table, so the probes should be the same, but each test keeps its own copy of the loop and the literals. A later change to one copy can quietly weaken the other test. The two tests should probe the table from one shared definition while keeping the extra points each one needs.

Right now the LogCosh test builds its probe vector in place. It starts with the points near and beyond the table's end (20.999999999, 21.0, 21.000000001, 21.5, 40.0, 1e6). Then, for every j below tx::logCoshTable::kPoints, it appends j/kSteps, the cell edge (j + 0.5)/kSteps, and the nextafter of that edge toward 0 and toward 100. The TableTanh test repeats the same loop and the same far-out points. It also adds 0, 1e-300 and 1e-9, and a sweep from 0.000417 to 25 in steps of 0.000731. The duplicated part is really a property of the table, and TableTanh uses that table too, so keeping two copies is the problem.

I'll move the shared points into one free function in the test file that returns the vector. The explanation of why these points are hard for the series, with the widest step from a_j at the cell edges and the table ending at 21, goes above that function, since it applies to both tests. The LogCosh test keeps only the part of its comment about what it checks: agreement with long double within rounding (absolute below 1, relative above), and Quad lanes matching the Pair's bits. A fixture would also work, but a plain function is simpler and doesn't change how the tests are named or registered.

In TableTanh, the extra points (0, 1e-300, 1e-9) get appended after the shared set, and the sweep follows as before. Order doesn't matter because each test only tracks the worst error and where it occurs over every x. The set of points TableTanh checks stays the same as before, only in a different order. The LogCosh set doesn't change at all. That matters: neither test should gain or lose coverage from this cleanup. kSteps is now read only inside the helper, so the local constexpr in TableTanh goes away.

No new assertions are needed. The tests should still pin down the same bounds at the same points. The edge cases that matter are the nextafter neighbours on both sides of each cell edge and the points just past 21. All of them come through unchanged. In another file, joined() is being generalised in the same spirit, replacing hand-copied per-field code with one template, but this file doesn't need to change for that.